The main window's keyword lists and their right-click menus can only ever show Chinese. The group box captions and every popup menu entry are hard-wired literals. Nothing can translate them, even when the app is set to run in English. The rest of the window is being made translatable, including the caption, tooltips, dialogs, error messages and skin texts. These list captions and menu items need to follow the selected UI language the same way. Otherwise an English user sees a mix of English and untranslated Chinese in the most-used part of the window.

At present `buildLists` sets the captions of `resultGroup_` and `exportGroup_` with `QStringLiteral`. `buildMenus` does the same for every entry it passes to the `item` helper on `resultMenu_` and `exportMenu_`: copy selected or all to the export list, delete selected, clear, the export-to-TXT entry with its `&O` accelerator, and the Baidu and Google search items. A `QStringLiteral` is a fixed `QString` built at compile time. It never goes through Qt's translation lookup, and lupdate does not extract it. So however the language is chosen, these strings stay Chinese.

The same kind of work is going on in other `MainWindow` builders. The save and folder dialog titles, the shortcut tooltips, the window caption and the auto-save error message are all moving to `tr()`. The skin dialog helpers outside `MainWindow` use `QCoreApplication::translate` with contexts such as "lq::FileProperties". These two functions are `MainWindow` members, so plain `tr()` is the natural choice. It puts the strings under the `MainWindow` context with the other window strings, and lupdate picks them up with no extra markup. A free-function `translate` call with an explicit context would only make sense outside a `QObject` member, and that is not the case here.

The change is to wrap each user-visible literal in `tr()` and leave the Chinese source text as it is. That text stays the source-language key, so the existing translation files and the Chinese fallback keep working. I keep the `&O` in "导出为TXT文件(&O)" inside the translatable string so each translation can choose its own accelerator. The object names passed to `item` stay plain ASCII identifiers. They are skin lookup keys, not display text, and translating them would break the skin binding. The "(0)" count label is also left as `QStringLiteral` because it has nothing to translate. With the shorter `tr(...)` calls, several `item` calls fit on one line again, so I re-wrap them.

`tr()` is evaluated once, when these builders run. A language switch therefore takes effect only if the translator is installed before `buildLists` and `buildMenus` are called. Probably that happens in startup alongside `CurrentUiLanguage()`, but the order should be checked. If a live language switch is ever wanted, these captions would have to be reapplied on `LanguageChange`. Nothing here handles that. Also, the same source text, "删除选中关键词" and the search entries, appears in both menus. Under one context it becomes a single translation entry, which is fine because the meaning is the same.

Beyond this file, the English translation file needs entries for every new `MainWindow` string. It should be regenerated with lupdate and given English text, otherwise English mode still shows the Chinese source. The other builders and the skin dialog helpers are being converted in parallel. Any `QStringLiteral` display text left behind in `MainWindow` still needs a sweep.

A test should install the English translator and build the main window. It should then check that the result and export group captions and the popup menu item captions come out in English. It should also check that the same items keep their object names, such as "copySelectedItem" and "exportToFileItem". Without a translator, the captions should equal the Chinese source strings, so the default behaviour is unchanged.